We need a way to list the member servers of an Office 365 SharePoint farm, given the farm's pseudo-client id. Callers use `SharePointWebSitePlanPolicyAssociation::GetO365SharePointMemberServers`. Each server should come back with its client id, name and GUID, and the primary server should come first. A member whose client record no longer exists should still be listed by its id. If a read fails, the caller's list must stay as it was, and a readable error must be returned.

Separately, the instance, backup set and subclient readers each carry their own copy of the same load-by-id logic. They should share one, so they cannot drift apart.

`Instance::initContent`, `BackupSet::load` and `Subclient::reload` each do the same things. They build a row reader with isolation type 4, filter on `id = %lu` and fetch one row. If that succeeds, they pull what they need from the row and load properties at `m_refTime` through `loadProperties`. They log the failure and store `rc` in `m_loadStatus`. Each class also keeps its own id, reference time and status fields, and BackupSet and Subclient keep a GUID as well. `getGUIDStr` is duplicated verbatim in BackupSet and Subclient.

The copies have already diverged slightly. BackupSet and Subclient clear the GUID and the property cache before reloading, but Instance does neither. I want to add another reader without making that worse.

I'll move id, refTime, guid and loadStatus into one small state struct in the header. Its `loadStatus` starts at -7, meaning not loaded yet; that probably matches the `zydb::DB_ERR_STATE` the constructors set today, but I should confirm. A function template parameterised on the row family and the property family does the load. It takes a callback for the per-class fields, which is how Instance picks up `clientId` and `appTypeId`; the other two pass an empty lambda. A shared `guidAnswer` replaces the two `getGUIDStr` bodies.

I prefer this to a common base class because these classes already use virtual inheritance from `ApplProperties` and `PropCallBack`, and adding another base there is riskier than composing a member. One behavioural change is deliberate: Instance now also clears its GUID and property cache on reload, so a reload after a failed read does not leave stale properties behind. The getters and `getClientIdForBackupSet` just read through the struct.

For the SharePoint reader, the member-server table is a new family with columns id, pseudoClientId, memberClientId and isPrimary. I'll read it ordered by `isPrimary DESC, id` and collect the member ids. Any end code other than `DB_NO_DATA` is a read failure. Then I read `APP_Client` by id for each member, so this file needs that include. `DB_NO_DATA` there is not an error: the entry keeps only `clientId`, and `clientName` stays unset. Any other code aborts the call. I build the result in a local vector and swap it into `servers` only on success, so a failure leaves the caller's contents alone. A null `servers` pointer returns `DB_ERR_ARGUMENT`. Every failure goes through one lambda that sets the object's error string and, if given, `*errorMessage`. The error string is cleared at the start of the call. A pseudo-client with no members returns 0 and an empty list.

I could have used a join, but reading the client table per member keeps the "client is gone" case simple and needs no new query support. Farms are small, so the extra reads don't matter.

The seed helper needs a way to add member-server rows, and the schema setup has to create the table. The tests should pin down the following:
- Seed a farm with node2 added first, node1 marked primary, and a dangling id 4242. Expect node1 first with name "node1" and a non-empty GUID, then node2, then 4242 with no name set.
- A non-farm client yields an empty list.
- A null list fails with a non-empty message.
- With the database closed, a pre-filled list of two keeps its size and `getErrorString()` is non-empty.

The existing instance, backup set and subclient tests should keep passing unchanged.